Decoding single-byte text through a table whose ASCII range maps to itself is slower than it needs to be. Any 16-byte block that holds even one byte of 0x80 or above, such as a single umlaut in a word, gives up the fast path and goes through the table byte by byte. A tail shorter than 16 bytes also misses the fast path. Ordinary European text hits both cases all the time. Decoding should stay fast for mostly-ASCII text with scattered high bytes, and the output must not change.

Under SSE2, DecodeWithTable loads 16 bytes and checks _mm_movemask_epi8 for any set high bit. If a high bit is set, it decodes all 16 through table.m_aDecode one by one. If none is set, it zero-extends the bytes to four wchar_t stores. The leftover tail after the 16-byte loop falls through to the 8-byte loop and whatever follows. Mostly-ASCII text with occasional accented characters therefore loses the vector path on nearly every block, because one byte forces the whole block scalar.

I want to always widen the block with the unpack sequence, then fix only the lanes whose high bit is set. I walk the movemask bits with ctz and clear the lowest bit each time, so the cost grows with the number of high bytes, not with 16. This is correct because m_bAsciiAsIs means bytes below 0x80 decode to themselves, so the zero-extended value is already the right result. I put the widen-and-fix step in a lambda so it can run at any offset. For the tail, when n is at least 16 and bytes remain, I run it once more at n - 16, overlapping the previous block. The overlapped characters are written again with the same values, so the output does not change. Then I set i to n so the scalar loops below do nothing. Inputs shorter than 16 bytes still take the existing scalar path.

Tests should compare against plain per-byte table decoding for several cases. These include lengths just below, at and above multiples of 16, high bytes at lane 0 and lane 15, blocks made only of high bytes, and a tail whose overlap region contains high bytes.